The main window class and its tables still carry Delphi-era names that say nothing about what they are. The class is TAppForm. The grids are S1 and S2, the results model is Results, the handlers are Button2Click, Button4Click and so on, and several accessors are half in Turkish: BlockSayisi, HacimHesapla, TotalContainerVolumeDegisti. The application itself talks about loads and containers, not blocks. These names make the code and the tests hard to read. Rename the window, its tables, models, commands and table helpers to descriptive English names. The behaviour must stay exactly the same.

At the moment the main window is TAppForm, declared in gui/mainwindow/appform.h. It owns three models called S1Model, S2Model and Results. A separate nameControls step gives the widgets their objectNames, and the tests look them up through part<T>(form, "S1Model"), "S1" and so on. The public surface mixes Delphi button handlers such as Button2Click for clearing loads and Button4Click for clearing containers with Turkish accessors such as BlockSayisi and TotalBlockVolumeDegisti. The table helpers in the tables namespace speak of "block" where the UI says "load": totalBlockVolume, blockLimitOfContainer, totalBlockLimitOfContainer. None of this is wrong. It is just hard to read for anyone who does not know the history, and the tests inherit the same opaque strings.

I am renaming throughout. The class becomes MainWindow in mainwindow.h. The models become loadsModel, containersModel and resultsModel, and the views become loadsTable and containersTable. The commands become clearLoads, clearContainers, openLoads, saveLoads and the rest. The status updaters become showTotalLoadVolume and showTotalContainerVolume. In tables I use totalLoadVolume, containerLoadLimit and totalLoadLimit, and the column constant becomes kLoadColumns. I keep the old name as a trailing comment on the Turkish-named accessors and on totalLoadLimit, so that anyone grepping for the old identifier still finds its new home.

I could have kept a central table that maps objects to names. Instead, each object gets its name at the point where it is created, through a macro from gui/objectname.h that uses the member's own name. That way the objectName the tests search for can never drift from the member name, which matters now that both are being renamed at once. Removing nameControls means the constructor has to build the layout inline: the top strip, the tables area, a vertical areaSplitter holding the tables and the results, then the progress bar and the status bar. Each new member is named as it is created. I need to keep the splitter's existing settings, the font pixel size, and the final resize to 734 by 541 plus the menu bar height, so the window looks the same.

The TableHost overrides also have to follow. updateLoadVolume replaces HacimHesapla, and clearTable dispatches to clearLoads or clearContainers. That means the interface in exchange::TableHost needs the same renames, along with every caller of the tables functions and the calculation code. Because objectNames are strings, the compiler will not catch a test that still asks for "S1Model". Every part<...>(form, "...") lookup therefore has to be updated by hand, both in this test file and in the exchange tests that open and save through the window. Missing one would show up only as a null pointer at run time.

In this test file, the include moves to the new header. The pure-table checks call totalLoadVolume, containerLoadLimit and totalLoadLimit with unchanged expected values, including the qint64 sum of 4000000000 that guards against wrap-around. The widget tests look up loadsModel and loadsTable, call form.clearContainers() and form.clearLoads(), and call form.showTotalContainerVolume() where TotalContainerVolumeDegisti used to be. All assertions stay as they are: the status text "Total Container Volume: 1998" before the clear and "0" after it, the results row count staying at 1, and every writer raising changeCount.

What the tests must pin down is that nothing besides the names moved. The same volumes and limits come out, clearing still counts as a change and leaves results alone, and keystroke-driven volume updates still happen. Every objectName the tests rely on must also actually resolve, so a broken name fails loudly rather than silently skipping a check.